Statements written in the file's dialect fail on the server when they compare a Yes/No column with 0 or 1, or insert 0 or 1 into one. This shows up in scripts, in UPDATE ... SET, and in INSERT ... VALUES rows. On the file these literals are ordinary truth values, and they should keep working unchanged when the same SQL runs against the server. Ordinary numbers must not change: 12, -1, a comparison like N > 1, and text inside quotes. Separately, code holding a server connection needs a way to open a second, independent connection with the same settings and session setup.

Today `fromFileDialect` works through the statement character by character. It renames words, quotes names and turns parameters into numbered placeholders. Any other character, digits included, is copied through unchanged. So `B = 1` reaches the server as an integer literal. A boolean column there refuses an integer, but it accepts an untyped quoted literal such as '1'. This is why the Yes/No comparisons and inserts fail, and it matters more now because scripts should also pass through this translation.

I will add a branch for tokens that start with a digit. It takes letters, digits and dots, so 12, 1.5 or 1e3 stay one token and never equal "0" or "1". It quotes the token only when it is exactly 0 or 1 and one of two places applies. Either the last non-blank output ends in '=' or is "<>", or we are inside a VALUES row. A preceding '-' or '+' blocks the quoting, so -1 stays a number. I am not trying to learn column types. An untyped literal is probably also coerced correctly against integer columns, so quoting in these spots should cost little. Because the check is on trailing '=', `>=` and `<=` get quoted too. Plain `>` and `<` do not, which is what `N > 1` needs. Quoted strings and parameters are handled by their own branches, so 'x = 1' stays as it is. Digits inside identifiers are consumed by the word branch.

For VALUES I need state that survives across tokens. A flag turns on at the word VALUES and stays on through the rows and their commas. It turns off at RETURNING, ON, SELECT, WHERE, SET or FROM, and at ';'. That way a later UPDATE in the same script is not treated as a row, although its `SET B = 0` is still quoted because it follows '='. The ServerWriter side gets the same Yes/No treatment for its VALUES rows, so both paths agree.

For the second connection, I read the live options with `PQconninfo` and pass every non-null keyword/value pair to `PQconnectdbParams`. The pointers belong to the options array, so I can free it only after connecting. The new link takes the same description. On failure it throws the usual "No se puede conectar con el %1" error, and the unique_ptr then closes the half-open handle. On success it runs `startSession` so the time zone and other session settings match. `Connection` wraps this and keeps the same path. `executeScript` translates through `fromFileDialect`, and a raw variant sends server SQL untouched.

Tests should pin down the script case: an INSERT with 1, NULL, 0, 12, a quoted 'x = 1' and -1, followed by an UPDATE. Only 0 and 1 in the right places should become quoted, and `N > 1` should not. The ServerWriter dialect tests need matching cases.